The employee login screen and the other screens that show the logo each construct their own pixmap from the logo resource, which repeats the same load in several places. The logo should come from one shared point, so that every screen shows it consistently and any loading cost is paid in a single place.

Right now EmployeeLoginScreen builds its logo with a QPixmap constructed straight from the ":/logo.png" resource. It then checks isNull, scales to a height of 160 with smooth transformation, and sets a device pixel ratio of 2.0. The logoLabel helper in another file does the same direct load. Each construction asks QPixmap to load the PNG again, though on the GUI thread QPixmap's file loader serves repeats from QPixmapCache instead of decoding again. This belongs with the startup work elsewhere, such as the icon font now being registered once per process and codepoints being looked up in a compiled table.

I am adding a shared appLogo() accessor in widgets/app_logo.h and calling it at both sites. The isNull check, the scaling and the DPR handling stay local to each caller, because they use different heights. The accessor itself still needs writing, probably as a function-local static so the decode happens only once. It has to return a null pixmap when the resource is missing, so the existing fallback keeps working. A test should check that repeated calls give a pixmap with the same cacheKey and that a missing resource leaves the label without a pixmap.